Classic list rows on a grid page give no sign that a widget's state timer is running. The user cannot see how long remains before the timer's state is sent, so it should appear as an "HH:MM:ss" countdown that ticks down once a second and disappears when the timer ends. Cells in other render modes should show nothing. Separately, a large grid page builds every cell before anything is drawn. The cells of the first screen should be available at once and the rest should follow shortly after. Scrolling further down should bring in the cells it reaches right away.

Today a cell in GridModel carries its status, its syncing flag and changedAt. GridTicker turns changedAt into the "since last change" text through sinceChangeText. Nothing reads the widget state timers that UserInterface keeps in widgetTimers(), and UserInterface has no signal when a timer is set, started, stopped or ticks. So the model has no way to know a row should change once a second. That is why a running timer never reaches a classic row.

I want the timer to be one more piece of cell status. It gets a new role holding "HH:MM:ss", or an empty string when there is no timer. readStatus fills it from getRemainingTime for the cell's node, and only in RenderMode::Classic. A virtual list entry should show the timer of the node it links to. So the widgetTimerChanged handler matches linkedNodeId for virtual cells and nodeId otherwise, and only marks those cells dirty. I could drive the countdown from GridTicker the way sinceText works. But the timer list already ticks per widget and is the source of truth. Rereading only the matching cells through the existing markDirty/flushDirty path is cheaper than touching every cell every second, and it keeps the view free of timer logic. The same status read can also pick up the user's chosen background colour. Because of that, storageChanged for the labels and backgrounds keys, or an empty key, marks every cell dirty.

The formatting belongs next to sinceChangeText as a free function. Whole seconds round up, so 400 ms reads "00:00:01" and the display never says zero while time is left. Hours are not wrapped at a day, so 26 hours reads "26:00:00". A negative input clamps to zero, though readStatus only formats when more than zero remains and leaves the text empty otherwise.

For page building I plan a small proxy model over a GridModel. It exposes a prefix of its rows. GridModel gets cellsBefore(layoutRow), which says how many cells in reading order a page needs to draw the layout rows above that row. The proxy starts with the cells for its view rows, then grows to the full count shortly after on a deferred step. When the viewport is set further down, it takes that many cells at once. A new setGrid resets it to the first screen. It has to forward dataChanged for the rows it holds, or timers and label edits would never reach the page. The QML page probably needs to switch to the proxy, and that still needs a look.

The edge cases are a grid whose first screen already covers everything, a view larger than the layout, and a virtual cell whose link target changes. Changes to rows the proxy does not yet hold should not leak past its row count.

The tests should pin down countdownText on the rounding, hours and over-a-day rows. On the "home" grid under a virtual clock, a classic switch should read "00:00:03", then "00:00:02" after one second, then empty when the timer ends. On the "room" grid a non-classic cell should show no text. Since flushing runs on a zero-interval timer, these need QTRY. For the proxy, the tests should check that it first holds exactly cellsBefore(1) rows matching the grid's first row, then grows to the full count. It should drop back to the first screen after setGrid, take everything when the view covers layoutRows(), and emit dataChanged when a held widget's config changes.